The program's interface is in French, but the numbers in its captions follow whatever language the system is set to. On an English or neutral system, the captions for format, maximum format, printable surface, margins and gamma show "211.6 x 158.7 mm" or "Gamma =1.2". That is a decimal point in the middle of French text. These on-screen numbers should always be written the French way, with a decimal comma and no digit grouping, whatever the system language. Numbers written to files must keep following the locale as they do today.

Today the format captions take their decimal separator from the default QLocale. The helper behind them, format01, rounds halves upward, and under QLocale::c() it gives "0.3" for 0.25. The tests reflect this. LegendesFormat.SeparateurDecimalDuLieu forces French, checks "100,4 x 50,0mm", restores the previous default and then expects "100.4 x 50.0mm". Every other expectation on E_maximum, E_format, E_surface, the margin captions and E_gamma made without forcing French is written with a point, because the test run's default is probably the C locale. The Atelier test even builds its gamma caption from kal::CStr(1.8), so it inherits whatever the locale says.

The cause is that one locale-driven formatting path serves two purposes. Captions are part of a French-only interface, so their look should not depend on the machine. Numbers written out through CStr do need to follow the locale, because existing files and their readers depend on that. The comment I plan for the conversion test says it plainly: the screen's numbers are French under any system language, and the files' numbers follow the locale.

One option the code suggests is to call QLocale::setDefault(French) at startup. I reject it, because it would also change CStr and so the file format. Another is to pass QLocale(French) into the existing formatting. That would bring in group separators for large values, and an "12 345,0" with a non-breaking space is not what the captions want. Instead, I give screen numbers their own formatting that is independent of the locale. format01 and the gamma caption go through it, and CStr stays as it is. The test then pins CStr(1.8) to "1.8" under the C locale, so the file side cannot drift.

There are edge cases to keep in place. Rounding halves upward must survive, including in the negative direction: -0.25 gives "-0,3", and -0.01 must give "0,0" with no stray minus sign. Large values must not be grouped, so 12345 gives "12345,0". Whole numbers written for the screen must stay bare, so 123456 gives "123456" and not a comma or a grouping. Gamma comes from a slider in hundredths, so a value like 150 shows as "1,5".

Every caption that shows a decimal has to move to the new path. That covers the format, maximum, surface, position and gamma legends, in both the page and jacket editors, plus the workshop window's gamma. I still need to check whether any other caption formats numbers through CStr or directly through QLocale.

The tests should hold several things. The old point-based expectations across the format, surface, position, resize and object tests become comma expectations. The locale tests stop expecting the output to change when the locale switches back. They set QLocale::c() and assert the same French output, then restore the previous default so later tests are not affected. The gamma test is renamed and run under English/United States to show that an explicitly English locale still gives "1,5". The conversion test covers format01's rounding and large values, the screen helper for decimals and integers, and CStr still following the locale.